Players score own goals by simply running the ball into their own net. Suppose a defender meets a shot on its way in and keeps running to the spot on the goal line where he set out to meet it. He carries the ball with him over his own line. A keeper running back at his own line can let the ball go the same way. These goals are not credible and skew the match results. A holder running towards his own goal should stop with the ball at the goal line and end his run there. Running elsewhere, or towards the other goal, should be unchanged.

Right now carryAtFeet keeps the ball at the holder's feet for outfield players in the free or moving action while the ball is below kHolderReachHeight. It only stops a holder at a line when he is receiving (kReceiveStraight or kReceiveTurning) and carriesOverLine says his next step takes him or the ball over. A holder who is not receiving and is running at his own goal is never checked. If his run target is on the goal line, he carries the ball straight in. Keepers are left out of carryAtFeet altogether by the kKeeperSlot test. A keeper running at his own line is also left unchecked, and the ball rolls on along his run into the net.

I'll add a separate check beside carriesOverLine, carriesOverOwnGoalLine. It applies only when the holder's orientX'd vx is negative, meaning he is moving towards his own goal. It projects his next step with directionToVector(kCarryReach, direction) and compares that point, and the ball's next position, against -kGoalLineX. I could widen carriesOverLine to cover every holder, but that would stop attackers at the far line and at touchlines too. I only want the own goal line. The keeper keeps his early return, except when this check fires. He then goes through the same stop as everyone else. When the check triggers, the holder's velocity and acceleration are zeroed and the ball is placed if it is not yet over the line. For the own-goal case I also call holder->stop(0), because otherwise his order would send him running on next tick.

Tests should cover several cases. An outfielder near his own line running back must stop, with order cleared and the ball placed. The same player farther out keeps running. Near the far line running forward, or near his own line running away, he also keeps running. A keeper near his line running back stops, and a keeper a bit farther out keeps running. In every case the ball's next position should not cross -135,168 in the team's view. The receive push probably needs a similar guard for a keeper turned towards his net, but that lives elsewhere.